The modem simulator takes input from its pseudo-terminal as fast as the kernel hands it over, so a program writing to it never meets the back-pressure of a real serial line. We cannot test how the program's waits behave after sending a large block, or what happens when flow control holds the line and bytes never leave. The simulator should optionally take input no faster than a serial line of a chosen bit rate would carry it, following the program's character format and AT+IPR. It should also be able to stop taking input entirely after a given byte count.

Today the run loop always polls the master for POLLIN, and readInput drains it in 64 KiB reads until read returns nothing. Each chunk goes to core.receive under the mutex, and its outputs are scheduled. Nothing limits the rate, so the program's writes leave at once, and its "wait after sending" logic is never tested against bytes that are still in flight. The cause is plain: the simulator consumes input eagerly.

I will not read everything and delay only the delivery to the core. That would empty the kernel buffer, and the writer would see no back-pressure, yet back-pressure is what the channel tests need: data filling the device buffer and the writer's queue staying non-empty. So the pacing has to hold bytes in the pseudo-terminal by not reading them. I will put the timing in a small pacer, LinePace, with a rate, a speed-up factor for tests that run time faster, a busy state, an allowance of characters available now, and a next-due time. The run loop polls for POLLIN only when wantsInput says so. When the line is quiet, new input is still noticed. While the line is carrying, input is polled only once the allowance is above zero. Otherwise the loop would spin on a readable fd. nextWake also includes the pacer's next due time, and readInput is called when the pacer is busy even without POLLIN, so it can hand out the next characters.

Each read is capped by readLimit. Input that finds the line quiet starts the line and reads nothing, so the first character is taken only after a frame's time. The count read is reported back through took, and a short read means the line has run dry. When paced, readInput returns after one read instead of looping, because the allowance is used up or nothing is waiting. Without a line rate, the allowance must not bind and the old drain-until-empty behaviour has to remain. That is what the paced() checks keep.

The characters per second depend on the frame size. A pseudo-terminal shares its termios between both ends, so frameBits reads c_cflag from the master and derives start, data, parity and stop bits. If tcgetattr fails it falls back to 10, the usual 8N1 frame. AT+IPR should change the rate the way it does on a real modem. ModemCore remembers the last accepted positive rate and hands it out once through takeRequestedRate. After each received chunk I take it under the mutex and apply it only when pacing is on. A zero rate means autobaud and keeps the current rate. The simulator's constructor sets the starting rate from options.lineRate and options.lineSpeedUp.

The stall fault goes through the same paths. Once receivedCount reaches stallAfterBytes, wantsInput drops POLLIN and readLimit returns zero. Before that point, the limit is clamped to the bytes left, so the cut-off is exact even within one read. Options and Faults get the new fields, and the command line gets line-rate and stall-after flags. The header comment should note that, with a rate set, a raw transfer's answer goes out once its last byte has been taken.

Tests should pin down two things. A wait after a large block has to count its interval from the last byte leaving, even when the far side reads late. A wait after bytes that never leave must still end, in this case with TIMEOUT after roughly the line time plus the interval. For the simulator itself, I would check that input arrives at the configured pace, that AT+IPR changes it and AT+IPR=0 does not, and that no byte past stall-after is taken.